In the benchmark's printed results table, the size column shows the size we asked the editor window to take. The window keeps its aspect ratio, though, so it often ends up a different size, and the table then misreports what was measured. The column should show the real size of the open editor, and "closed" when no editor exists.

Right now the label comes from `size`, the requested dimensions. It prints "closed" when that size is empty and otherwise prints width "x" height. The editor keeps its ratio and can settle on other dimensions, so the printed figures can differ from the window that was actually painted. The paint timings next to them then get read against the wrong size. The open editor already knows its actual size. If `editor` is non-null, I'll build the label from `editor->getWidth()` and `editor->getHeight()`. If it is null, I'll print "closed".

I'm assuming `editor` is null exactly when the run is meant to have no window, so keying "closed" on it matches what `size.isEmpty()` meant before. That still needs a check where the editor is created and destroyed. A short comment will say why the real size is used. The printf format stays the same, and `%-10s` still fits sizes up to four digits each.